Before writing a configuration to the controller, there is no way to see what the write would actually change there. The only choices are to overwrite the controller blind or to read its configuration back, which replaces what is open in the window. I want a "Сравнить с контроллером" command on the link side. It should read the controller's configuration and list, parameter by parameter, what writing the window's configuration would change, with the old and new values. The controller's file and the open document must both stay untouched. This matters because a careless overwrite of a running controller is costly.

Today the link session offers ReadConfClick and WriteConfClick. Reading replaces the window's document with the controller's file, so the only way to inspect the controller side is to lose the edits in progress. The new TLinkSession::ReadConfForReview covers the gap. It reads the boot INI entry ConfigFilename, fetches that file's image, and passes the image, the CPU type and the file name to a callback on the GUI thread. It stops if cancel_ is set and skips the callback after shutdown. It never touches the document. The comparison itself can then go through the same diff machinery as "Сравнить с файлом…", which AddReviewActions installs, so the menu and the dialog come from one place. I expect the compare-with-controller action to be registered there too, under the object name CompareRtu.

I could load the image into a second TDocument in the worker, but the controller code should stay about transport. Handing the raw image back lets the review code parse it the same way it parses a file on disk. Both comparisons then agree on what "changed" means.

Edge cases: an empty file name in the boot info, a failed read, or a cancel mid-way all return false, so no dialog appears and the link reports failure. Closing the dialog must not write anything back or mark the document modified.

The test should pin the whole round trip through the link UI fixture, in this order:
- Add a DI32 board, set Cpu927, write the configuration, and record the controller's file on disk.
- Flip the board's debounce between 1 and 3 and capture Doc().Dump().
- Trigger CompareRtu, intercept the TDiffDialog, and collect every child row of its tree as three fields. Then close it with closeButton.

The expected result is exactly one row, "Изменено: debounce", with the old and new values. The link must report success, the disk file must be byte-identical, and the dump must be unchanged. The test needs QTreeWidget, model/boards.h for TDI32 and ui/review_dialogs.h for the dialog type.